The scripting test support header no longer matches the project's formatter output. Its include block is out of the sorted order, a one-line helper is longer than the line limit, and the trailing backslashes of the SCRIPTING_CHILD macro are aligned to a wider column than the formatter now produces. Reformat it to the shared style so that format checks pass and later edits show only real changes.

The header works, but its layout differs from what the formatter emits. The quoted includes list the support headers first and then "common/Utils.h" and "scripting/CPythonLock.h". In plain sorted order those two come before the support ones. AddSearchPath is squeezed onto one line that runs past the column limit, while its neighbour RemoveSearchPath is already wrapped into a braced body. The SCRIPTING_CHILD macro pads its continuation backslashes far to the right. The formatter aligns them just past the longest line, which is the RegisterChildRun call. Other files probably get the same treatment: the status server source has its includes reordered and its wrapping redone.

The fix is purely mechanical. I am not reordering includes by hand to satisfy some dependency. I am only letting the alphabetical sort place them, because each header should compile on its own anyway. I need to confirm that CPythonLock.h does not quietly depend on something the support headers pulled in first. I keep the behaviour of AddSearchPath and the macro the same: the same Python snippet and the same RegisterChildRun call with name, function, file and line. The check is that the scripting tests still build and register their ScriptingChild runs, and that running the formatter again on the header leaves it unchanged.